When a colour has few parts available, mostly 1-wide bricks, the placement scans lay the longest brick along the same rows in every course. A solid block then comes out as thin walls standing side by side with nothing tying them together, and the connectivity analysis reports those walls as loose. The default build, meaning no landscape, brick mode, mosaic or connectivity repair, should leave such blocks held together, with courses crossing. It should do this without disturbing parts that already hold, and every cell of the block should still be built.

Right now placementSchedule runs layPass for tiles and then for boxes, and it goes straight on to landscapeTail, which only does anything in landscape mode. Nothing looks at whether the boxes it laid actually interlock. With only 1-wide bricks the scan repeats the same seams from one course to the next, so every row of bricks is a separate chunk. The cause is in how the scan lays parts, not in the analysis, so the fix has to lay those areas again.

I'll add a step right after the boxes pass. It builds a fresh ConnectivityState, runs processConnectivity and analyzeConnectivity with reporting off, and collects the loose instances from disconnectedParts into an InstanceSet. If nothing is loose it returns early, so models that already hold pay only for the analysis. Otherwise it gathers the box-placer parts laid in the boxes pass, in priority order and without duplicates, and calls tieSeams once per grid. tieSeams is the new routine in the bricks code. It frees loose seam-continuing boxes along with their neighbours across the seam, then lays the freed cells again, preferring boxes that cross. The step is skipped when the connectivity setting is on, because that repair already re-lays loose parts itself. I'm also excluding the landscape, brickMode and mosaic modes.

One edge case is the placement report. A box part that had no placements before this step and gets some from it would otherwise never be reported, so I'll record md.count per part beforehand and call reportPlacement for those that went from zero, using the last grid. The tests should cover several block sizes built only from 1-wide bricks: the block must end up with no loose instances and every cell a live brick. They should also check that a wall that already holds keeps exactly its occupants while a loose block beside it gets tied.